All of the relay's transfer state lives as plain members of the main frame. That covers the upload and download request/done flags, the comms extension block flags, the live record that tells the revision, and the record of edits not yet sent. Anything that wants to drive or test a transfer has to reach into the whole UI form for it. I want that relay-side state grouped as its own model, owned by the main frame and reached through it. Then the transfer tables, the sequencer and the tests can name that state without naming the form. Behaviour must not change.

Today the command table in the main frame aliases F to TMainFrame. Each CommandDef holds member pointers such as &F::UploadSettings and &F::SettingsUploaded. ArmTransfer picks the table entry and reads Live.ExtendedRevision() to choose the text and maximum for the progress dialog. For comms transfers it resets the extension block flags. It then sets this->*c.request to true and clears this->*c.done if the entry has one. The constructor also hooks Unsent.OnChanged so that the caption gains " (modified)" while any record is unsent. All of this treats transfer bookkeeping as form fields, which is why the flags are scattered across the form's interface.

I will gather these fields into model::RelayState and give the frame one member, Relay. The least disruptive way is to keep the member-pointer tables and only retarget them. F becomes model::RelayState, and every dereference goes through Relay.*c.request and Relay.*c.done. The alternative would be to keep F as the form and give each flag an accessor. That would not let the sequencer's Step tables and the test's flag list hold bool model::RelayState::* pointers. It would also keep the coupling I want to remove.

The touch points are Live, Unsent and the comms extension flags. Live has to move with the flags because the revision decides both the progress limits and the extension block handling. Unsent moves too, and the caption hook subscribes to Relay.Unsent. The include switches from link/CommSetup.h to link/RelayLink.h. Elsewhere the sequencer gets the same treatment. Its gating table still needs TForm1 pointers for the buttons such as SButWriteSetToRelay, so that row has to name TForm1 explicitly now that F no longer means the form. The sequencer's queueing goes through Link instead of Form2. The comms editors read Relay.Live and mark Relay.Unsent.

Order within ArmTransfer must be kept. The extension flags are reset before the request flag is set, so the 100 ms tick never sees a request with stale block flags. The reuseShownDialog early return still comes after arming. The tests should pin that each progress button clears exactly its own flags, now addressed as RelayState members. This includes CommsExtBlock0Uploaded and the site, lock and sim flags, which stay set. They should also confirm that a clear-faults request set through Relay.ClearFaultRec still closes the dialog by itself.